The Fortran-format number conversions do not build for the WebAssembly target. That target's C++ library has no floating-point std::to_chars or std::from_chars, and it has no std::bit_cast. The code that formats and reads reals with Fortran edit descriptors relies on all three, so the WebAssembly build fails. We want the same formatting and reading to work on every target, WebAssembly included, with unchanged results. That means correctly rounded output with exact ties going to even, and correct rounding when text is read back into doubles, including the overflow to infinity.

Today the decimal conversion uses std::to_chars in three places. The shortest path calls it in scientific form without a precision. scaled_integer calls it in fixed form with p decimals, or with 1074 decimals for the negative-scale route. round_significant calls it in scientific form with n − 1 digits. nearest_double reads text back with std::from_chars. Three places take the exponent field of a double with std::bit_cast: resolves, significant_integer and round_quickly. None of this compiles against the WebAssembly C++ library. I want one code path for every target rather than #ifdefs, so that results cannot drift between targets. I will use {fmt} for output and fast_float for input, and they probably need adding to the build for every target. std::bit_cast is easy to replace with a memcpy into a uint64_t, in a small bits_of helper.

The main difference is in the shortest form. {fmt} with "{}" does not always give scientific notation. It gives fixed text like "46.599" or "0.001" for moderate values, and "1.2345678901234568e+17" elsewhere. So shortest must parse both forms. It counts digits before the point, skips leading zeros and subtracts them from that count, and reads an optional exponent with either sign. The exponent of 0.d1d2… is then before_point plus the printed exponent. For 0.001, before_point goes 1 → 0 for the leading zero, and the zeros after the point take it to −2, which is right for 0.1×10^-2. Trailing zeros are still trimmed as before, which covers fixed text such as "100".

For the exact expansion, {fmt}'s "{:.{}f}" rounds correctly with ties to even. But it stops after the 767 significant digits a double can have, instead of padding with zeros out to the requested precision. A new exact_fixed helper pads the decimals back out to p, and adds a point when p > 0 and none was printed. Both scaled_integer branches then work on the full text as before, and the 1074-decimal case needs this, since it slices whole and fraction at the point. round_significant can simply use "{:.{}e}" and keep parsing the exponent with integer std::from_chars, which the WebAssembly library does have. Its result becomes a std::string, so the substr has to go through a string_view.

For reading, nearest_double switches to fast_float::from_chars in scientific format. Older fast_float returns infinity without an error code on overflow, while newer versions also report result_out_of_range. I keep the existing branch for the newer behaviour and return infinity for nonzero digits. Its comment notes that a rounded nonzero double cannot underflow, so that case needs no handling.

Other places move the same way. The list-directed reader's to_real also goes to fast_float, and it has to detect overflow and underflow itself, from an infinite or zero value, because older versions do not set ec. The CSV/JSON export_number moves to {fmt}'s "{:.{}g}". These share the dependency and need checking together.

Tests should pin down shortest for fixed and exponent output: 0.001, 46.599, 100, 1e17-sized values and subnormals. They should cover exact_fixed padding with large p and the 1074-decimal negative-scale rounding, and exact ties like 0.125 to two places going to even. They should cover round_significant at large n, and nearest_double overflow to infinity. The same expected outputs should hold on native and WebAssembly builds.